The forms layer gives module code no way to extend a window at run time. It cannot read or change a window's title. It cannot put a button next to the ones the template already has, and it cannot colour a row of a list box. We want module code to be able to do all three. A button added this way should look like the template's buttons and take its place in Tab order. Its click should run as a handler of that window. This lets modules add small features, such as a stock-history view, without editing the window templates.

Today every widget comes from the template. buildWindow creates the controls, and setReadingOrder then chains Tab through them and always moves focus to the first one. The window title is set once from the template. ListModel::data answers only the display and alignment roles, so a row has no colour of its own.

For the title, I plan a simple pair of functions that read and write the widget's title and convert between GBK and Qt strings. For buttons, addExtraButton creates a QPushButton on the window's client area with the given geometry and caption. It copies the font of a template button so the new button looks the same, and it turns off autoDefault so Enter keeps its current behaviour. I tag the button with an object name prefixed "extra:". That prefix is how setReadingOrder will find these buttons among the client's direct children, and it is also how a test looks one up by caption through pressExtraButton. I don't want to invent a fake template item for the button, because the template describes the file and should stay as it is. The click handler goes through runExtraHandler. It checks that no fatal report is running and that the window still exists, opens a SourceScope for the window with control id 0, runs the handler, and then calls afterHandler, the same way template handlers end. If a button is added after the window is built, reading order has to be recomputed. Doing that must not take focus away from wherever the user is, so setReadingOrder gets a focusFirst flag. buildWindow passes true, and adding a button passes false.

For row colour, each Row stores a background value, with kNoBackground meaning no colour is set. The model returns a brush for BackgroundRole and emits dataChanged across the whole row. ListView::setRowBackground rejects rows out of range. While the view is filling, it writes the colour into the pending row so the value isn't lost when the rows are flushed. info also reports the background.

The tab-order test for the drug window should now meet the new caption "库存流水" after 按钮5 and before the list box. That adds one stop to the cycle, so the loop runs 25 times instead of 24. The expected order must still begin at the first box, which shows that adding the button did not move focus.